In the relative-size filter dialog (TfrmFltXDBitSmall), the "图形走势" button is only a placeholder and does nothing. It should open the trend chart of the relative sizes, chart 12, so users can see the trend while choosing values. The same applies to the other filter dialogs that carry such a button.

Right now the constructor adds the chart button through addLaterButton("btnChart", …), and a comment notes that chart 12 is waiting for a trend chart view. Now that chart views can be opened (the main window's query menu gains an openChart entry), this dialog should open chart 12 for real. The scale, data-type, history-count and code-feature dialogs have the same placeholder, pointing at charts 116, 20, 114 and 13. I'm switching all of them to one shared helper, chartButton(context, id, caption, parent), declared in ui/filter_dialogs/chart_button.h. That beats wiring a click handler into each dialog. The helper takes the dialog context, probably so it can reach whatever opens the chart.

I'll keep the caption unchanged, and the helper should probably keep the "btnChart" object name so lookups by name still work. The stale comment goes away. A test should construct the dialog, find btnChart, check that it is enabled, and check that clicking it requests chart 12 and not another id.